The input readers drive their loops with the shared index fields of the analysis state (variable, mesh and scheme index) and leave whatever value the last loop reached. After the variable options are read, the variable index is also set to one past the count. Other code reads and writes those same fields, so a reader of the state cannot tell which variable or mesh is "current". The count of variables that "dados.r33" gave is also kept in a hidden file-level variable instead of with the rest of the run. I want the readers to own their loop indices and this count kept with the run's state. What is read and reported must not change.

Today read_input_data counts through s.scheme_index and s.mesh_index, read_exact_results through s.var_index, and read_solution_tables through all three. They index solution_file_name, mesh_h, var_name, exact_value and numerical_solution through those fields. read_input_data also sets s.var_index to max(var_count, 0) + 1 after reading the variable options, which is the value a finished loop over the variables would leave. The variable count from "dados.r33" goes into g_input_var_count, a variable in the file's anonymous namespace. read_exact_results compares its own count against that variable before it writes past var_selected and asymptotic_order.

The shared indices are the real problem. Other code has been using them as hidden arguments. Results extraction set s.var_index and s.mesh_index before calling assess_intervals, and the per-scheme report writer took its variable from s.var_index. That code is moving to operations that take the variable and mesh explicitly. The state header now says loop indices belong to the loops. With that in place, nothing should read these fields. So the readers should stop writing them, and the fields can probably be dropped from State. I still need to check that nothing else in the project reads var_index, mesh_index or scheme_index, and in particular nothing that relied on the value after a loop ended.

I'll use plain local counters: k for the scheme, j for the mesh and v for the variable. The first two match the names the report code now uses. I'll also drop the trailing assignment of s.var_index. I could keep g_input_var_count where it is, since only this file uses it. But the state is described as holding every scalar of one run in one instance. A count that decides how far later reads may go is part of the run and belongs there, as s.input_var_count. It then sits next to var_count, where anyone reading the state can see it. This needs a matching field in State, presumably zero-initialised like the file-level variable was. I'll confirm that, because read_exact_results relies on it if it ever runs before read_input_data.

The loops must keep exactly their current order. File names are read with the mesh varying fastest inside each scheme, with one skip_record per scheme. Solution files are opened scheme by scheme and mesh by mesh. The mesh_h and skip_record pattern before each variable's value stays as it is. The too-many-variables check keeps its strict greater-than comparison and reports kTooManyExactVariables with the same four arguments. Only the source of the second argument moves. A mesh_count or var_count of zero or less still gives empty loops, as before.

A test should read a small complete set of inputs and check several things. It should confirm that solution_file_name, mesh_h, var_name, exact_value and numerical_solution hold the same entries at the same (variable, mesh, scheme) positions as before, and that the report output is unchanged. A second case should give the exact-results file more variables than "dados.r33". It should check that the same status is raised with the counts, unit and path in its message. A case with equal counts should check that nothing is reported.